The bare read of a year of one-minute samples on plant P1's eight probes currently exists only inside the graph-reload benchmark. That benchmark reads every probe file with one bare prepared statement and uses the time as its baseline. No other benchmark can measure against the same "cheapest read of these rows" without copying the query, the bindings and the vector-state clearing. The bare read should be available next to the shared year-plant helpers, so that every comparison uses one identical baseline.

Today the reload benchmark holds a static `bareRead()`. It loops over `kProbes` files and opens each one read-only with no mutex. On each file it prepares the reader's date-ordered query with the date and PF bounds and binds them. Before every `sqlite3_step` it calls `platform::clearUpperVectorState()`. For each row it touches the date text, value and PF, sums them for `DoNotOptimize`, and counts the rows. The shared year-plant module already owns `yearProbeFile`, `kYearProbes` and `selectYearProbes`, so the read that belongs to those files should live there too.

I am moving the function into the year-plant source as `bareReadYear()` in `tarsel::bench`. It loops over `kYearProbes` and calls `yearProbeFile` directly. The body stays otherwise the same, so the baseline the reload benchmark pairs against does not change. I am keeping it as raw sqlite calls and not going through SQLiteCpp, even though that header is already included. The point is the cheapest read, and a wrapper would add cost to the baseline. The source now needs `platform/vectorstate.h`, `sqlite3.h` and the benchmark header for `DoNotOptimize`. The reload benchmark drops the `platform/vectorstate.h` and `sqlite3.h` includes and calls `bench::bareReadYear()` in both the warm-up loop and `runPaired`. The header comment carries over what the old comment explained: the NOMUTEX open and that the vector state is cleared before each step as the reader does it. I should check that `kProbes` and `kYearProbes` are both eight, as the comments suggest. If they differ, the row counts change.

A check should pin down that `bareRows` still equals `reloadRows` after the move, and that the ratio numbers stay in line with earlier ones. If a file fails to open, it still adds zero rows, and `sqlite3_close` is still called, including on a null handle.